The per-build choice of which backward real twiddle builder to call is written out twice in this file, once in the float precision's real_bwd and once in the double's. Each copy has the same preprocessor branch for the SSE2 and SSSE3 builds, which share one copy of the builder. That choice should be made in one place, so every caller picks the same builder and the two precisions cannot drift apart.

Today prec<float>::real_bwd and prec<double>::real_bwd each carry an #if on BVR_BUILD_IS_SSE2 || BVR_BUILD_IS_SSSE3. In those builds they call the shared bvr::fft_real_twiddles_s or _d. Everywhere else they call the build-suffixed BVR_SFX variant. Any other place that needs the backward builder has to repeat that branch and keep it in step. The header that declares fft_real_twiddles_s and fft_real_twiddles_d is the natural place for a single inline real_twiddles, overloaded on float and double and wrapped in BVR_BEGIN/BVR_END under BVR_BUILD. With that, both real_bwd bodies shrink to a one-line forward. Overloading on the sine pointer type keeps calls plain, so no template on Real is needed.

Inside the build namespace the shared copy has to be named ::bvr:: in full, or it may resolve to the suffixed namespace. This file also has to see that header with BVR_BUILD defined, which I still need to check. A test should build the SSE2, SSSE3 and another build and check that the tables from real_bwd match, byte for byte, the tables from calling the right builder directly, for both precisions.